Opening a drive whose settings file (Oreun/CntrlRvx.99) is corrupt or absurdly large should not stall the program or use memory in proportion to the file. The same goes for a song's configuration file. Only the first few lines of either file mean anything, so a 100 MB file, or one whose first line is megabytes long, should load as fast as a normal one. It should keep what sits in the lines that count, NUL bytes included, and fall back to the usual defaults (folder code RVX, the global font) for whatever cannot be read sensibly.

The personal list loader reads its whole file with readAll, splits every line and only then stops at kMaxRows. The settings loader behind Session::LoadSettings and SongCfgFile::ReadInto probably work the same way. Each of them needs about four lines. A damaged or hostile file therefore makes them pull everything into memory, decode it and split it, and a single line with no line end becomes one enormous string that lands in OptionString or ScreenFontName.

I want one bounded reader in TextFile that is shared by all these loaders. It takes a path, a maximum number of lines and a maximum line length, reads only that far, and returns nothing if the file cannot be opened. The personal list moves to it with kMaxShortLine as its line cap, and its Parse helper goes away. The settings and song configuration readers should use the same reader with the same short-line cap instead of each trimming strings after a full read. Trimming afterwards would still read and decode the 100 MB file. I still need to check that every caller of the old whole-file path is moved over.

Several edge cases need a decision. A file of nothing but NUL bytes has no line end at all. It must give the defaults: code RVX, and for the song configuration the font taken from the global values. NUL bytes inside ordinary short lines are data and must survive, so "A\0C" stays three characters. A first line of a megabyte is a line no writer of these files produces. Rather than trimming it and reading on, reading stops there, so the well-formed lines after it are never reached and the defaults stand.

The test builds each case as a sparse 100 MB file: it writes a short head and then resizes, so the disk cost stays small. It loads the file as settings and checks FolderCode and that both string settings stay within kMaxShortLine. It then reads the same path as a song configuration and checks fontName and the length of picturePath. Four rows cover NUL bytes only, four good lines, NUL bytes inside lines, and the oversized first line.